The virtual fiscal printer's memory stores only a minimal daily report: per-letter rates, sales and VAT, plus receipt and cancellation counts. A real printer's fiscal memory holds much more, and a readout tool run against the emulator cannot be tested on it. That missing data includes cancelled amounts, invoices, which tax-rate set was in force, RAM resets, the first and last sale times, electronic-copy digests and damaged cells. It also includes the history of tax-rate changes, accounting-currency changes and closed copy media. The emulator should record all of this. State files saved before the change must still load.

Right now the printer state keeps `fiscal_memory` as a vector of `DailyReport`, and each report has only number, date, rates, sales, VAT, receipts and cancelled. There is no record of rate or currency changes, and none of electronic-copy media. So nothing the emulator produces can exercise a reader's handling of those record kinds. The day's running totals also have gaps. A cancelled receipt bumps `cancelled_today` but its value is lost. Invoice sales are not kept apart from ordinary sales. The last sale time is not tracked either.

I'll widen `DailyReport` with the missing per-day fields. I'll add three more record kinds to `PrinterState`: tax-rate entries, currency entries and medium entries. Each tax-rate entry carries a use code per letter (none, taxed, exempt, surcharge, exempt with surcharge). I'm giving these codes fixed numbers, 0, 1, 2, 5 and 6, because they get written out as plain integers. The day's accumulators live in state until the daily report takes them: a pending RAM-reset kind, the cancelled amount, the invoice count and sales, the last sale, and a running copy chain. The copy chain is a SHA-1 over each printed block chained to the one before. Storing the new per-day fields on the report itself is simpler than rebuilding them later from the new side vectors.

Persistence needs care. The report line keeps its old leading fields and appends the new ones after them. On parse, if the optional tail is missing, the load still succeeds with defaults, so older state files load. The digest is written with an "x" prefix so that an empty digest still leaves a token in the line. I also register the new scalars in the registry. Elsewhere, `TotalsZero` must count invoice sales. `FinishReceipt` books a sale to a buyer with a tax number as an invoice when `copy_mode` is 2, and the close-receipt cancel path adds `tx.total` to the cancelled amount. Scheduled rate and currency changes must write history entries. The daily-report code probably still needs a look so it copies and clears the accumulators.

Tests should check four things. A state file written in the old format loads with zeroed new fields. A full report round-trips through the text line, including an empty digest and a 20-byte one. An invoice sale lands in `invoice_sales` and not in `sales`. A cancelled receipt's total shows up in the cancelled amount.